When two threads fault together, for example two parts reading the same truncated mapped file, each signal handler restores the console and prints its own ending line. The result is doubled or interleaved output. Only one handler should report and end the process, and any others should wait quietly for that end.

Today both on_end_signal and on_bus_error go straight into restore_console and then either end_by or the mapped-file message. Nothing coordinates between threads. If a SIGBUS lands on two threads at once, or a termination signal races a bus error, each handler runs the whole path. The console restore then runs twice and two messages go to stderr. A per-handler flag would not help, because the race is across threads, so the guard has to be process-wide and usable inside a handler. I'm using a std::atomic<bool> with exchange, and a static_assert that it is lock free, since a lock-based atomic is not async-signal-safe. The first caller gets false back and goes on. Every later caller loops on pause() until the first handler ends the process. It should not just return: a bus-error handler that returns re-runs the faulting access, and a returning end-signal handler would let its thread carry on. A test could fault two threads on the same cut file and check that exactly one ending line is printed.